The fuzz target that builds parallel-analysis reports from arbitrary bytes covers only part of what a report can now hold. It never sets the reference data, the correlation type or the reference method. It never attaches a description of a data file, and it never reports replications whose correlation matrices were smoothed to be positive definite. So the wording for ordinal correlations, smoothing and data-based references is never exercised with odd names or unusual counts. The fuzzer should build reports that mix all of these, within the limits the engine itself respects, so the output forms get tested on them.

Right now ReportFrom fills the settings' seed and percentile, an arbitrary actual-source string, and then one or both kinds. Each kind gets two fallback flags, table positions and retained counts. The newer settings keep their defaults, report.data is never filled in, and simulated.smoothedReplications is never set. That means every branch that talks about polychoric or auto-chosen correlations, a data file's reading, type reasons, ordinal hints, corrected pairs or smoothing stays unfuzzed. This matters more now that the output side has gained helpers such as Unit and SmoothedReplications.

I want to draw each value from the range the engine could actually produce. A report that no command could emit would turn up faults the real program can never reach. So reference and correlation are taken from their three enumerators, and method is either Data or Wishart. The data description is attached only when report.comparison holds, which is probably the only case where a data file is involved. Its type copies the settings' correlation type, and referenceFromData follows from whether the reference is Normal. There is one name per position, and correctedPairs is bounded by positions·(positions−1)/2. smoothedFrom, when present, lies between −10 and 1e-8, standing for a smallest eigenvalue before smoothing. rows runs from 3 to a million, and subjects copies report.size.subjects. The names, reading, reasons and hints are free byte strings, so the writers must cope with any text there.

The smoothed count is drawn once, between 0 and the number of replications, and given to every kind. Drawing it per kind seems less faithful, since the same reference matrices probably serve both kinds. That should still be checked against the simulation code. Whatever checks this fuzzer already runs on the rendered output now also cover these paths: the program name, the percentile definition, and the settings line alongside CSV. Probably no other change is needed here beyond keeping the fields in step with DataDescription.